When a report runs because its source file changed while it waited, the run ledger records the run as triggered by "schedule", or by "command line" if the program was started with a report name. Only the extra retry run that follows a run whose source changed under it is recorded as "source changed". The run history therefore misreports why many runs happened, and anyone reading it cannot tell a change-driven run from a timed one. Every run started by a source change, whether the first run or the retry, should be recorded as "source changed".

Today StartRun takes a bool `retry`, stored in `retry_run_`. The timer passes true only when it starts the quiet retry from `retry_`. It passes false for both a due schedule entry and a run that `change_runs_.DueEntry` picks because the watched source changed. At the end of RunReportThread that one bool does two jobs. It stops a retry from queueing another retry when `source_changed_` is set, and it chooses the ledger trigger: "source changed" if true, otherwise "schedule" or "command line" depending on `cmdline_report_`. So a change-driven run is recorded as a scheduled one, because a bool cannot tell it apart from a due run.

The cause is that three reasons to start a run are squeezed into two values. Passing true for change-driven runs would fix the ledger but break the retry rule: a change-driven run that read two versions of its source would then never get its one more run. So the two meanings have to come apart. I am replacing the bool with a small enum of why the run started: due, retry, or source changed. It is declared next to StartRun in the class, and `run_start_` replaces `retry_run_` with a default of due. The retry rule then tests exactly for the retry value, which keeps its behaviour as it is for due and change-driven runs. The ledger trigger says "source changed" for anything that is not due. Due runs keep the existing schedule/command-line split on `cmdline_report_`. A second bool for "changed" would also work, but it could be combined into states that make no sense, so one enum states the reason more plainly.

Edge cases. A retry run still reads "source changed", as before. A change-driven run whose source changes again while it runs still queues a retry, because it is not the retry value. The timer's step that drops a pending `retry_` for the same report when a change-driven run starts is untouched. `run_start_` is written by StartRun before the thread starts, after WaitForRun, and is read only on the run thread. That is the same pattern `retry_run_` followed, so the ordering is unchanged.

Besides the three timer call sites and the thread's end, the header comments need rewriting. The StartRun comment should describe the reasons instead of the `retry` parameter, and the member comment should explain `run_start_`. Anything else that calls StartRun probably needs a look too, such as a command-line start, which should pass due.

For the test, the change simulation should wire in a RunLedger backed by a MemoryRunHistory through SetRunLedger. In the burst-of-writes case, the first run is due and the second is started by the source change. The test should check that the recorded last run of "Daily" has trigger "source changed", which the old code would have recorded as "schedule".